In developer mode, changing a script, the configuration or any other file in the game folder has no effect until the saver is quit and started again. That makes iterating on a game slow. When the saver runs in developer mode, an edited file in the game folder should restart the game in place: its objects go, and its scripts, configuration and strings start afresh. The restarted game must behave like a fresh start, with the user's language applied, the debug globals present, and a long-running script call still stoppable by a quit. Normal runs must not change.

Right now RunSaver reads `qV_Engine().scriptHub` once into a local `hub` and installs a long-call watch on it. The watch checks `app.QuitAskedMeanwhile()`, quits the engine and calls `qV_ScriptHub::RequestInterrupt()`. At the end it calls `hub->SetLongCallWatch(nullptr)` through that same cached pointer. That only works while one script host exists for the whole run. A reload through the new `ReloadGameServices` (reached via `qG_Application::RestartGame`) deletes the host and creates a new one. After that, the cached pointer dangles, and the new host has no watch at all. So the fix is more than starting a file watcher.

I wrap the watch setup in a small `watchLongCalls` lambda that reads the current host every time. I call it once at startup and again after each restart. The final cleanup also reads `qV_Engine().scriptHub` fresh instead of using a stored pointer. The restart callback lives here in RunSaver, not inside the application, because the extras the first host gets are arranged at this level: the user language, `EnableDebugGlobals`, the long-call watch, and the dev-mode checks. The application's `RestartGame` tears down objects, rebuilds the services and sets the module to start again. The callback clears dev mode first, since it probably holds state tied to the old game, restarts the game, re-applies those extras, and runs `CheckGameFolder` again.

The watcher lives in a `std::optional` and is only emplaced when `options.dev` is set, so normal runs build nothing extra. It is registered as a process listener next to the draw listener, but only inside `if (devMode)`, and removed right after `engine.Run`, before the draw listener goes. I still need to check that `devMode` always exists when `options.dev` is true. Otherwise the watcher would be built but never polled. The callback null-checks `devMode` and the script hub, since either could be missing.

A test should reload once and then check three things. The long-call watch must sit on the new host, and a quit during a long call must still interrupt it. The cleanup after `Run` must never touch the deleted host. A non-dev run must behave as before, with no watcher and one watch set and cleared.